The x86 and portable builds of the NEON emulation header do not match arm64 when the process has changed the floating-point rounding mode. The float-to-int32 "round to nearest" conversion follows whatever mode is set, so under upward, downward or toward-zero rounding the activation quantizers give different int8 codes than arm64, which always rounds to nearest even. I want that conversion to round to nearest even in every mode, on SSE2 and on the portable path. Separately, the quantizers need what it takes to find a block's largest magnitude with NaN propagating, instead of NaNs being dropped.

Today `vcvtnq_s32_f32` has two emulations. On x86 it calls `_mm_cvtps_epi32`, which rounds by the MXCSR mode. The fallback loop uses `std::nearbyint`, which rounds by the current fenv mode. Both then fix up saturation and NaN. The header comment already admits that cvtps2dq is "nearest even unless changed". The arm64 instruction ignores the mode entirely, so a caller that sets `FE_UPWARD` gets different codes here than on the target. The quantizers go through this conversion, so their bytes drift from the reference. I mean to make the emulation mode-free and to say so in the header comment.

Where `ZQ_NEON_X86_V3` is defined I can use `_mm_round_ps` with `_MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC`. An explicit immediate overrides MXCSR, and the integral result then converts exactly with `_mm_cvtps_epi32`. Baseline SSE2 has no such instruction, and saving, setting and restoring MXCSR around each call would be slow and fragile. So on SSE2 I truncate with `_mm_cvttps_epi32`, which is mode-free. I take the dropped fraction as |x − float(t)|, compare it to 0.5, and step away from zero when it is above one half, or exactly one half with t odd. Below 2^31 in magnitude, t converts back exactly and the subtraction is exact too. Exact results don't depend on the mode, so nothing in the sequence rounds. The step is the sign bit shifted arithmetically and or'ed with 1, which gives +1 or −1. The portable loop does the same with `std::trunc` and `std::fabs`.

The edge cases need care. For |x| ≥ 2^31 or NaN, the truncating conversion yields 0x80000000, just as the rounding one did. I must not step there, so the step is masked by an in-range compare. The existing tail then flips 0x80000000 to 0x7FFFFFFF where x ≥ 2^31 and clears lanes that are NaN. I keep it shared after both branches. Exactly −2^31 fails the in-range test, keeps INT32_MIN, and isn't flipped, which is correct. Ties at ±0.5 leave t = 0, which is even, so the result stays 0. At −2.5, t is −2 and stays −2. At −1.5, t is −1, which is odd, so it steps to −2.

The other need comes from the quantizer. Its abs_max now takes the largest magnitude as an integer max over float bit patterns. Magnitude bits order like the values, and every NaN sorts above infinity, so a NaN wins instead of being skipped by `vcgtq_f32`. That needs `vreinterpretq_s32_f32` and a horizontal `vmaxvq_s32`. I build the latter from `vmaxq_s32` against a lane swap, then compare the first two lanes in scalar code. `vmaxq_s32` already has its SSE2 fallback, so no new x86 work is needed there.

Beyond this header, the quantizer gives blocks with a non-finite maximum a NaN scale and zero codes. The reference `code_of` must round to nearest even in every mode as well, and probably can't keep relying on the 1.5·2^23 addition trick, since that sum rounds by the mode. Every `_n` shift count stays constant, as the header requires.

The test should run each quantizer against the reference under all four IEEE modes and restore the caller's mode afterward. It should include rows where one block holds a NaN or an infinity. A direct check of `vcvtnq_s32_f32` would also help. It should cover the ties ±0.5, ±1.5 and ±2.5, values just under and at ±2^31, and NaN and ±infinity, in each mode, on both the SSE2 and V3 builds.